When a printed list comes out wrong (columns misplaced, text in the wrong cell), there is no way to see where the list printer placed things short of stepping through it. We want optional debug output, switched on through Qt's logging rules, that reports the scale used and the page rectangle for each list, plus each cell's column, text and rectangle. It must stay silent by default. The wrapped-table variant should produce no output.

PrintListRows works out a scale, draws the header with the header font, switches to the body font, then walks rows and columns. For each cell it computes left and right edges and draws the cell text at once, without keeping it. Nothing records these coordinates, so following a printout means guessing from the PDF. I'll add a file-local logging category, torva.print.list, defaulting to QtInfoMsg so debug messages are off unless the rule torva.print.list.debug=true is set. After the body font is selected, one qCDebug line gives the scale (promoted to double for %f) and the rect corners. In the cell loop I'll store CellText in a local QString so it is fetched once, used both for the trace and for DrawText. The trace uses the unpadded left and right rather than the padded cell rect, which shows column boundaries more plainly. Both traces sit behind !wrapped, so PrintListTableWrapped, which probably shares this routine, stays quiet.

The tests install a message handler that filters on the category name and toggles filter rules. One printout with rules off must log nothing. With rules on, the test checks exact lines: the scale and A4 rect, and the three cells of the first row with their coordinates. The existing wrapped-rows test should assert an empty trace.